When ferry, the terminal program, cannot open a serial port, its advice is written for users of the windowed program. It tells them to choose the device in the 「シリアルポート設定」 dialog, which ferry does not have. When the port was given as a device path, it says nothing about choosing another device. Terminal users should instead be told that `ferry ports` lists the serial devices and `--port DEVICE` picks one. When a COM-style port name is mapped in the settings file, they should also be told which line there changes it. The windowed program's advice must stay exactly as it is now.

Today `adviceFor` builds its text from two parts. The first is a hint from `MissingDeviceHint`, which lists the serial devices found and then always appends `kChooseInDialog`. The second is `changeDeviceAdvice`. That returns nothing for a name that is not a COM port name, and `ChangeOnCommandLine` when the mapping came from the command line; the remaining path probably uses `ChangeInSettingsFile`. Every branch assumes a window with a settings dialog. Ferry shares this code, so its users get directions they cannot follow, and they get no way out when they named a device path directly.

I set the reader once for the whole process with a global enum, set through `SetPortAdviceAudience`, which `RunFerry` calls with Terminal. It defaults to Window, so the GUI needs no change. The other option is to thread an audience parameter through `adviceFor` and its callers. That would touch every open path for a setting that never varies within a process. For Terminal, `changeDeviceAdvice` skips its COM-name and origin checks and always returns a new line followed by `ChangeWithPortOption`. It passes the settings file only when the name is a COM port name, so a device path still gets the `ferry ports` / `--port` sentence but no mapping line. `MissingDeviceHint` gains an `afterList` argument that ends the device list. An empty value keeps the dialog sentence. Ferry passes `kEndOfList`, just "。", because the advice that follows already says where to choose.

Some edge cases need care. When no devices are found, `afterList` is never used, and the brltty note is still appended after the list. The settings file mapping is offered to a terminal user even when the origin was the command line, and that mapping text needs a look. Tests should pin several things. With Terminal set, the advice for NoDevice and Missing has no dialog mention and ends the list with "。". A device path gets the ferry sentence, and a COM name also gets the settings-file line. With Window set, the output is unchanged. Tests must reset the global so they do not leak into each other.